The Qt Quick checkout tests each write out the same QML by hand: the import line, a Checkout with objectName "checkout", and the shared order properties spliced in through an argument. Only one or two property lines differ per test, but every test repeats the scaffolding, and the window variant lives as a second full QML string in the data table. That makes the tests noisy and easy to get subtly wrong. I want each test to state only what is special about its Checkout, and whether it sits in a window, with identical behaviour otherwise.

Right now `load` takes a finished QML string, creates it, and then finds the Checkout in one of two ways: the root itself if its objectName is "checkout", otherwise a child found with `findChild`. Every caller builds that string itself, always the same shape: `import Pelbrook.Checkout`, a `Checkout { objectName: "checkout" ... %1 }`, and `.arg(QLatin1String(OrderProperties))`. The paying test's data table carries two whole QML templates, one bare and one wrapped in `Window { ... Item { ... } }`, plus a separate `overAWindow` flag that has to agree with the template.

The repeated part belongs in `load`. I'll have it take the extra property text, defaulting to empty, and a flag for whether to wrap the Checkout in the window. It composes the Checkout from the objectName, the extras, and `OrderProperties`, puts `import QtQuick` and `import Pelbrook.Checkout` in front, and when asked nests it in the same 400 by 300 visible `Window` with an inner `Item` that the data table used before. Tests then shrink to calls like `load(QStringLiteral("selectedIndex: 3"))` or `load()`, and the paying test's table keeps only the boolean, passed straight through as `load({}, overAWindow)`.

With `load` building the tree, it knows where the Checkout is, so it can stop inferring that from objectName: in a window it uses `findChild` on the root, alone it takes the root. An alternative is to keep a raw-QML entry point alongside the helper, but no test needs anything other than "a Checkout with some extra lines, maybe in a window", so one signature is enough. Importing QtQuick in the bare case too is harmless and keeps the header the same for both shapes.

A few details need care. I compose the Checkout with the two-argument form `arg(extra, OrderProperties)` so the substitution happens in one pass and a `%` in the order properties can't be treated as a placeholder for the extras. The extras go before the order properties, as the interruption test already did, and each sits on its own line, so multi-line extras such as the `onDismissed` handler in `presentedAgainFromDismissed` still parse. The window wrapping then substitutes the finished Checkout into a template with a single placeholder. A creation failure still logs `errorString()` and returns an empty `Loaded`, which each test's `QVERIFY(loaded.checkout)` catches.

Separately, this file's include list has grown with headers the other checkout test files also pull in. Those files are dropping the same headers — SandboxProcess, the pelbrook view controllers, QTest, QSignalSpy, QPointer, QWebEngineView and so on — and keeping only what is specific to them, so those headers probably now come through `CheckoutHelpers.h`. I'll cut this file down to the helper plus the three QML headers and check that `SandboxProcess`, `PGTabBarViewController`, `QSignalSpy` and `QPointer` still resolve through the helper. If they don't, the helper needs those includes.

The tests pin down the result themselves: both rows of `paysFromQml` must still find the Checkout, alone and inside the window, and pay. The interruption count, the tab-and-close dismissal, the re-present from `onDismissed` with the new order id, the input-hints setting, and destruction while shown must behave as before. If any of them now fails to find `checkout`, the new `load` composes the QML wrongly.